The Geofence unit tests have grown overlapping cases. The defaults test and a separate test of the identifier-based constructor look at the same serialised dictionary. The archive round-trip test re-checks fields that its full-encoding comparison already covers. The invalid-data test repeats its row details in every failure message and checks one user-info field that the whole-dictionary comparison already includes. I want a leaner suite in which each behaviour is checked once, with the same coverage and clear failure context, so that later model changes do not mean editing the same expectation in several places.

Right now `Defaults` checks a default-constructed `GeofenceRecord` and its serialised dictionary. A separate test, `InitWithIdSerialisesFifteenEntries`, builds a record through `Geofence::initWithID("R7", 1.0, 2.0, 30.0f, "EXIT", "Shop")` and checks the size and a handful of keys of the same kind of dictionary. Both cover what a freshly built record serialises to, so I will fold the second into the first and rename it `DefaultsAndInitWithId`. I keep the 15-entry size and the checks on type, activated, regionId, geoFenceId and radius. I drop the empty `msgTitle` check, since it only restates a default.

The archive round-trip test fills the full record with six text setters plus `setGeoFenceId`. It then asserts `radius()` and `activated()` on the restored record, and `type()` and `activated()` on the sparse one. Each restored record is already compared against its source through `encodeWithCoder()`, and the size is pinned at 18. Those per-field checks are therefore redundant, and I will remove them. I keep `lastExitTime` and the null checks on `name` and `latitude`, because they show that negative numbers and nulls survive the round trip.

For filling in the text fields I prefer a loop over the keys through `setValue` to the chain of setters. It is shorter, and it runs the same string keys that the parser path uses. Each field gets a distinct value, "v-" followed by its key, so if fields get mixed up the encoding comparison shows which ones. That comparison only means something if `setValue` really stores all seven keys, geoFenceId included, as text. The neighbouring setValue test for texts probably pins that, but I still need to confirm that the record's `setValue` handles `geoFenceId`. Otherwise the loop would quietly leave it unset and the round trip would still pass. The numeric times stay on their typed setters.

In `InvalidDataRaisesCreatingGeofenceException`, each row's latitude, longitude and radius are streamed into both the no-throw message and the `ADD_FAILURE` text. I will hoist that into a single `SCOPED_TRACE` placed after the setters and before the branch. That way every assertion in the loop carries the row context, including the ones inside the catch block that had none before. The separate check that `userInfo` holds name "Campaign" is probably covered already by comparing the described `userInfo` against the described `serialize()` result. The textual comparison stays as it is because NaN rows cannot compare equal as values.

Edge cases to keep in mind: the trace has to be declared inside the loop body, so that it is scoped to one row and does not pile up across iterations. The `ok` rows still `continue` before the try block. The case after the loop, where a missing identifier is handled, is left alone.

Other test files are being trimmed the same way. The workspace tests merge the defaults and empty-client-id store loading into one test, and the region-list parser tests stop re-checking number parsing that belongs to the record's `setValue`. In this file, the tests afterwards need to pin the 15-entry serialisation from `initWithID`, the 18-entry archive encoding with exact equality for both full and sparse records, and the exception name, reason and user-info for every invalid row.